Every time a file is reopened, the player starts it from the very beginning, even if the user stopped halfway through a long video, switched to another file, or closed the window. Users then have to scrub back to where they were. I want reopened files to pick up a little before the point where they were left, with a short note saying so. Files that were played to the end, or left near the start, should begin fresh. This should be a File menu option that is on by default and whose setting is remembered between sessions.

Right now the view keeps no memory of playback position. OpenMediaPath follows the path in the playlist and opens it through the transport. The Stop command only calls t->stop(). Transport::ended only queues playNextAfterEnd. So once the media is replaced or stopped, its position is lost. The header will add RememberPosition and a ResumePoints store that the frame backs with a file and calls from writeSettings. In this file I need to record the position at the moments the user leaves a file: before OpenMediaPath switches files, and in Stop before the transport stops. On ended I forget the entry, with a direct connection, so the forgetting happens before the queued playNextAfterEnd opens the next file.

Seeking back has to wait until the media is open, so it belongs in opened(). I don't want every open to resume, though. Play after Stop or at the end should still start from the beginning, as the header comment says. So I mark the open as one that may continue only when it comes through OpenMediaPath. In opened() I consume that mark with std::exchange, so it can't leak into a later open. On a failed open I clear it before showing the decoder message.

A test should pin down several cases. Reopening via OpenMediaPath seeks to the remembered point less kResumeLeadSeconds and emits continuedFrom. A file that reached its end reopens at zero. Positions within kResumeMarginSeconds of either end are not stored. Stop then Play plays from the start. A failed open doesn't make the next open resume. With resume disabled, nothing is stored or sought. The margin and enabled checks probably live in RememberPosition and continueFromPoint, which still need writing.